The main window class does too much: it holds the as-found copy state, the status bar and the start screen all by itself. The as-found write-guard logic should live in its own unit that the window only asks, so each part can be tested and changed alone. The prompts and behaviour seen by users should stay the same.

Right now TForm1 owns asFound_, asFoundSettled_, savedCopy_ and asFoundStore_. GuardWrite runs the whole confirm-and-save sequence inline. ResetQuestion reads asFound_ directly to choose between "The as-found copy holds them." and "No as-found copy holds them." I am moving that state behind a WriteGuard object, which the window creates with its dialogs, data folder, a thread getter and an activity callback. Once that is done, asFound_ no longer exists on the form. Any place that read it needs a question the guard answers, so ResetQuestion should call guard_->HasCopy(). I am adding a query rather than exposing the optional, because the form only needs to know whether a copy is held, not what is in it.

In ResetQuestion the file_ branch returns early, so only the controller path needs the guard. The source file that defines ResetQuestion needs the write_guard include. A test should check that the reset text still changes with whether a copy is held, once the guard has taken over the state.